The Steam account linking screen's source, and some test files nearby, don't match the layout the project's automatic code formatter produces. Running the formatter rewrites these places, which creates noisy unrelated diffs and fails any format check. The code should be reflowed to match the formatter's output exactly, with no change in behaviour, so later changes stay focused and formatting checks pass.

In LinkSteamAccountScreen::start, the deferred close wraps the QTimer::singleShot lambda over three lines, but the formatter wants the lambda body folded onto one continuation line after the arguments. In buildPanel2, the _authCode assignment aligns its arguments under the opening parenthesis of steam_link_parts::codeField. The formatter instead breaks after the equals sign and packs the trailing arguments together. Neither spot changes meaning: the same guarded call still pops the router with an empty QString, and the same label, placeholder, kAuthCodeMask and object name are still passed. I'll apply the formatter's own output and not hand-tune it, so a second run makes no changes.

The same formatting pass touches test files. It splits the QTest::newRow streaming chains, wraps the long QStringLiteral messages, and reflows the backend().on lambda. I leave those edits as the tool produces them, even where the result looks odd. No new test is needed because behaviour is unchanged. The existing step and save-failure tests should still pass as they are, and the one real check is that running the formatter again leaves all of these files untouched.